The grey used for on-screen text, 0xD67A, is written out as a private literal in the online score screen, in its test, and in the score table test, which also keeps its own copy of the highlight red, 0xF800. If the palette changes, these copies can drift apart, and a test could keep passing against a stale value. The screens and their tests should all take the text grey and highlight red from one place, so they agree by construction.

Right now the online score screen test declares its own kGrey as 0xD67A in its anonymous namespace. It compares pixels against that value in rightCaption(), to tell "CONNECT" from "STOP", and in the idle-text test, to check that DONE is drawn on its button. The screen itself declares an identical kGrey and passes it to font().setColour() in enter(). The score table test has the same grey plus a kRed of 0xF800. Nothing ties these copies together, which is the cause of the problem. I'm making the shared colour header, gfx/Colour.h, the single source, exposing kTextGrey and kHighlightRed. The screen uses it, and each test includes it and drops its local constant.

I could have had the tests include the screen's own constant, but that sits in an anonymous namespace in a .cpp file, and a colour is not something one screen should own. Naming it kTextGrey rather than kGrey also says what it is for. In this file only the comparisons change. The pixel coordinates and the comparisons against 0 for blank pixels stay as they are. The screen is also moving its sprite indices and bank paths into a shared art header. That doesn't touch the test, which still runs without interface art. The tests should keep pinning down that the captions are drawn exactly in the shared text colour, so any change to that colour carries through to screen and test alike.